Several test suites each hand-roll the same two chores. One is pointing TEMP and TMP at a scratch folder and putting them back afterwards. The other is writing a Wine AppDefaults "Version" value for an executable and deleting it later. The copies differ in small ways. Some read old values into a fixed MAX_PATH buffer, one restores an unset variable as an empty one, and one cleans up the registry in TearDown rather than when the host process is gone. These chores should live once in the shared test helpers and behave the same everywhere.

Today ChildScratchFolders and OwnTempFolder each loop over TEMP and TMP, save the old value into a char[MAX_PATH], and restore it in their destructors. The Pipeline temp-archive test does the same by hand. It calls SetEnvironmentVariableA with the saved buffers, so a variable that was unset comes back as an empty string rather than being removed. With the fixed buffer, a value longer than MAX_PATH is not captured, yet the call still returns nonzero, so the variable probably comes back empty. The startup tests have a WineVersion class, and the save-as tests have a free SetWineVersion plus a RegDeleteKeyA in TearDown.

I will put an RAII environment override and the WineVersion class in the shared helper file. The override asks GetEnvironmentVariableA for the required size first, then reads into a string of that size. It treats an empty saved value as "unset" so the restore deletes the variable, and it restores in reverse order so a name listed twice still ends at its original value. An empty requested value unsets the variable. WineVersion keeps its Set with ASSERT_EQ, which needs cstring for strlen. Its copy is deleted today, and the shared declaration still needs a look to keep that. Each caller then switches over. OwnTempFolder builds its folder in a static helper before the member is made. The Pipeline test scopes the override in a block. SaveDialog holds a WineVersion declared before process_, so the key goes only after the host has exited. A test should pin down that an unset variable stays unset after restore and that a long value survives.